The code and tests are formatted inconsistently. Some files put a single-statement loop body on the same line as the `for`, and some run over the line width. Include order also varies. Bring this test file, along with the rest of the codebase, to one uniform formatting style so reviews see only real changes.

This file is a test for the string utilities. In the Win1252 round-trip test, the `for` loop that fills `all` with the bytes 1 through 255 has its `push_back` on the same line as the loop header. That is the one-line form the rest of the project is dropping. Elsewhere the same pass moves loop bodies onto their own indented line, puts two spaces before the `// namespace` comments, sorts includes, and refits long statements to the column limit. Here only the loop needs touching.

Behaviour must not change. The loop bounds, the `char(b)` cast and every expectation stay the same. I considered adding braces, but the other files keep single-statement bodies unbraced, so I won't add any. No new test is needed. The reformat only moves the loop body onto its own line, so it is purely cosmetic.